Compressed file contents and the blocks produced by the archive writer's parallel compression pipeline currently sit in ordinary byte vectors. Stored blocks carry file content verbatim, so these buffers should get the same handling as other sensitive bytes, so that plaintext left in freed memory is reduced.

Today CompressedFile keeps its payload in a plain std::vector<std::uint8_t>. The block pipeline in ArchiveBuilder holds a deque of futures that resolve to std::expected<std::vector<std::uint8_t>, IoError>. When a block is stored rather than deflated, that buffer is the file's plaintext. Once it is freed, the bytes stay in the heap. The project already has SecretBytes for sensitive data, so I switch both CompressedFile::data and the future's value type to it. I add a short comment on the field saying why. Writing a separate wipe pass at each release point would be easy to miss on error paths, so I let the type handle it instead.

The producers need a look: the worker that fills CompressedFile, and the task that returns each block. They probably build std::vector today and must build SecretBytes instead. Consumers that pass data to write() must accept SecretBytes too, or take a span of it. A test should show that archives produced before and after the switch are byte-identical, covering stored, compressed, Large and Failed entries.